Float colour channels become bytes in several different ways across the code. Node alpha currently truncates and wraps modulo 256, so a value slightly above 1 comes out nearly transparent. Node alpha should use the same conversion as everything else, so colours stay consistent.

Today TNodeGrid::SetNodeAlpha turns its float alpha into a byte with AlphaToByte. That function scales by 255, truncates to int32, masks with 0xff, and returns 0 for NaN or anything outside the int32 range. Because of the mask, an alpha a little over 1 or a little under 0 wraps around to an arbitrary byte instead of saturating. Other places do it differently again: one masks, one clamps, one takes std::min, and the font code has its own local Byte helper. I want one shared conversion, VK50::ChannelToByte in core/foundation/TColor.h. I would rather call it here than patch AlphaToByte to clamp, because a grid-specific helper would just stay a second copy of the rule.

The file needs the TColor.h include. TCellGrid needs the same switch, and the header comments that name AlphaToByte need updating. Once no callers remain, I can delete AlphaToByte's declaration and definition. A test should fix what SetNodeAlpha writes into the node's colour and every one of its vertices for 0, 1, 0.5, values outside 0 to 1, and NaN. It should also check that the RGB bytes are left untouched.